The sheet fault test that fails three renames in a row and checks that the old first output survives under a kept name spells out the whole scenario inline. That includes the strace probe, the exact rename count to fail, seeding the old outputs, locating the `.arven-…kept` file, the message wording, and the follow-up runs that must not sweep it. Other commands that write several outputs need the same guarantee, and copying this block into each of them invites drift. The scenario should be expressed once and reused, so every multi-output command is held to identical behaviour and wording.

Today `AKeptOldFileSurvivesATripleFaultAndTheNextRuns` does everything itself. It checks for strace with a raw `std::system` call and runs the sheet once to get a fresh `a.svg`. It overwrites `a.svg` and `b.csv` with placeholder contents, then runs under `inject=rename:error=EIO:when=3..5`. The comment explains that count: journal, `a.svg`, `b.csv` fails, the put-back fails, and the move to the kept name fails. The test then expects status 5, an `.arven-` file ending in `.kept`, and the exact "the old a.svg is kept in ./…; the new one is in a.svg" message. Finally it runs a clean pass and a failing pass with `when=2`.

None of that is specific to the sheet command except the command line and the output names. The rename arithmetic depends only on the output list, because the journal comes first and then each output in order. So a shared helper can take the directory, a callable that runs the command with a given wrapper prefix, and the list of outputs. That is a better shape than parametrising this test over commands. Each command's suite keeps its own setup, such as copying `BEAM.LPD` here, and its own extra follow-ups. I put the helper and a reusable `haveStrace()` in a support header next to `harness.hpp`, and a helper to list hidden files so callers can find the kept file without re-deriving the prefix filter.

The skip conditions stay in the test. The sanitizer skip in particular is about this binary's syscall counts, and the strace skip should happen before any setup. The runner lambda captures `dir` and forwards the prefix, so the helper never needs to know about `runSheet` or `SheetRun`, only a status and stderr. I probably need a common result type, or the helper has to be a template over the run type. I still need to check how other suites' run structs look.

After the helper, this test keeps one sheet-specific check: a run that writes only `c.svg` still sweeps the directory and must leave the kept file alone. The placeholder contents now come from the helper, which seeds each output with text naming the file. So the kept file should read "old a.svg\n" instead of the old "old a\n". The lookup should assert exactly one hidden file, which also catches a stray journal or temp file left behind. The old final check that `a.svg` equals the fresh output moves into the helper if it is kept, and I should make sure it does not get lost.

The test should pin several things. A triple fault exits with 5, leaves exactly one hidden file, and that file ends in `.kept` and holds the original first output. The message names that file and the new output. A clean run, a run failing at the first output's rename, and a run writing another output alone all leave it untouched.